Some exported C entry points, such as TqDestroyDeviceMgr and TqGetDeviceCount, run their work without the exception barrier that other entry points already use. A C++ exception can then escape across the C boundary. Every exported call should turn such failures into an error result instead.

After the Gate checks pass, TqDestroyDeviceMgr calls capture::DestroyDeviceManager directly. TqGetDeviceCount writes capture::ListedCount straight into *count and returns TQ_OK. If either callee throws, the exception leaves an extern "C" function. That is undefined for C callers and likely terminates the host process. Creation paths like TqCreateRecorder already wrap their work in Guarded, so the fix is to bring these functions into line. I keep the Gate validation outside the wrapper so argument errors keep their current codes. I move everything after it inside.

For the single-call destroy I use the short lambda form. For the count, the lambda does two statements, so I give it an explicit TqResult return type. The same sweep goes through the other modules' destroy, getter and thread-check paths. Tests should pin down that a throwing ListedCount or DestroyDeviceManager yields Guarded's error code rather than propagating, and that normal calls still return TQ_OK with the count written.